The grid widget gives no notification when its current row changes, so callers that keep detail panes or status text in sync have to poll Row(). It should emit a signal carrying the new row index whenever the current row moves, whether through SetRow or through keyboard navigation.

Today IAdvGrid exposes SetRow and Row, and selection is row-based with ExtendedSelection, but nothing is emitted when the current row changes. I plan to add a currentRowChanged signal whose first argument is the new row index. It should come from the widget's own current-index tracking, probably by hooking the selection model's current-change notification and emitting only when the row actually differs. That covers every path in one place, instead of emitting by hand inside SetRow and leaving keyboard moves silent. A column-only move within the same row should probably not fire. The selection model can be replaced when the model is reset, so the connection likely has to be renewed then.

The test spies on the signal and calls SetRow(2). It expects exactly one emission carrying 2, which catches duplicate emits. It then sends a Down key to the viewport and expects Row() to become 3, with the last emission carrying 3. After that it resets to row 2 so the existing selection checks still hold.